Parsing reactions does avoidable per-character and per-term work. Mostly-ASCII input is still checked against the Greek particle names. Each side's term list also grows by repeated reallocation. Reaction parsing should cost less on ordinary input while giving exactly the same results.

GreekParticleAt walks all of kParticles on every call and compares a prefix of the text for each name whose first byte is at or above 0x80. When the text is empty or starts with an ASCII byte, no such name can match, because the notation's ASCII letters never begin a Greek particle. So a single check of the leading byte up front gives the same std::nullopt without the loop. The empty case has to be handled before calling front(). I am not changing the table or the per-name check, so Greek input still goes through the same comparison as before. Plain's scan of ASCII runs follows the same reasoning: only a byte above ASCII can begin a replacement.

In ParseReaction, both reaction.initial and reaction.final start empty and grow as terms are parsed. Reserving a small, usual count up front, a few terms per side, avoids the early reallocations and does not change behaviour. Tests should pin down the unchanged results: Greek particles such as "γ" and "β-" are still recognised, ASCII names still parse as before, empty text is handled, and reactions with more terms than the reserved count still parse correctly.